On the scenery map step, when someone switches regions on or off and then presses Cancel or Back, the wizard closes without checking. Their picks are lost silently. The map step should count as holding unsaved choices, so leaving it can be confirmed like on other steps.

Today any_scenery_map::check_can_close runs UTIL_question_huge_dls for Next. For every other cause it returns true, so the map never counts as holding choices. build_screen_body passes only the two space messages to step_bodies::scenery_map, and the map cannot report back when a region is toggled. I'll give the step an int selection_changed field and pass its address into scenery_map so the map can set it. holds_choices will report it as nonzero. For non-Next causes, check_can_close will defer to wizard_func::check_can_close, which probably uses holds_choices to decide whether to ask; that needs a look. Doing it this way reuses the shared confirm path instead of adding a dialog just for the map.

In open, the branch that reloads the selection through scenery_from_install must clear the flag. That way, a reread counts as clean. The other branch of open is left as is. The step-bodies test table needs its "full: map" and "scenery: map" entries to expect the address of that step's selection_changed, not nullptr. This pins that each step hands its own flag to the map body.